Reading packet entity lists is a hot spot when long recordings are parsed or skipped. Each record header is a handful of tiny fields, but every one of them goes through the bit reader separately, and the end-of-list test peeks again on top of that. When a list is only being stepped over rather than kept, most records carry an empty delta, yet each still goes through the full delta reader. I want entity lists read and skipped noticeably faster, in both bit orders, with exactly the same decoded results, the same final bit position and the same behaviour past the end of the data.

Today `ReadEntityRecords` first peeks `kEntityListEndBits` (16) bits to detect the end of the list. It then reads the header field by field with `ReadBit` and `ReadBits`: the remove flag, the absolute-or-relative number (11 or 6 bits), the custom flag, the optional flag after it, and the instanced-baseline and offset fields (6 bits each). After that it always calls `ReadOrSkipDelta`. Every one of those calls does its own gather and bookkeeping on the reader, which adds up to a lot of small operations per entity.

Adding up the worst case, a header is at most 22 bits. In delta mode that is 1 + 1 + 11 + 1 + 1 + 1 + 6. In the other mode it is 1 + 1 + 11 + 1 + 1 + 1 + 6 when there is no instanced baseline. Together with the 16-bit end test, everything fits in one 32-bit gather. So I'll peek 32 bits once into a small run object, take the fields from it with shifts, and move the reader once by the total taken. The run has to honour the reader's order: low-first masks from the bottom and shifts right, high-first takes from the top and shifts left. Since `PeekBits` already yields zeros past the end, the run sees the same zeros the reader would. Skipping by `Used()` afterwards should leave the same position and overrun state as the individual reads did. I prefer this to caching inside the reader itself, because it keeps the reader's contract unchanged and confines the trick to the one loop that needs it.

A delta begins with its mask-byte count in 3 bits. Header plus those 3 bits is at most 25 bits, still inside the run. So when nothing is being collected (`out` is null), I can peek the count from the run. If it is zero, I skip 3 bits and continue without entering `ReadOrSkipDelta`. I keep the full path when `out` is set, because there the delta reader probably has to fill in the state, for example its time, even for an empty mask. The description lookup and its failure return must stay ahead of the shortcut, so a bad number still fails as before.

In the same vein, `SkipDelta` can sum fixed field widths and skip them in one call, flushing the sum before each text field and at the end. This is worth doing alongside, since skipped deltas are the other half of a proxy's cost.

A test should pin the run against plain reader calls. It should use both bit orders, every starting offset within a byte, a sequence of widths like the header's, and starting points far enough toward the end that part of the run lies past the data. After skipping by `Used()`, it should check the values, the bit position and the overrun flag. Existing entity-list tests should keep passing unchanged, since the decoded output must be identical.